The editor test helpers are locked away. Running a script in the editing area's page only works through the engine fixture, which is tied to the one engine that fixture owns. Answering a modal dialog, or typing a path into a file dialog, lives privately inside the dialog test file. Any other test that needs these steps has to copy them, along with their quirks: waiting on an async script callback, and typing the filename because selecting it races the folder listing. I want these steps shared from the test support code, so new tests can run page script against any editing area and drive dialogs without copying them.

Right now EngineFixture::script casts m_engine.widget() to a QWebEngineView and calls runJavaScript in the ApplicationWorld. It waits for the callback with QTest::qWaitFor for up to 10000 ms and calls qFatal if no answer comes. This only works on the fixture's own engine. The dialog tests have a file-local AnswerNextDialog that starts a 20 ms QTimer on qApp. The timer waits for QApplication::activeModalWidget to be a QDialog, then stops and deletes itself, runs the answer, and rejects the dialog if it is still visible. pictureDialogInsertsChosenFile handles the file dialog inline: it finds the "fileNameEdit" line edit, sets the text, and invokes accept.

I'll move all three into the fixture's support source as free functions in namespace quillery and declare them in the fixture header. PageScript takes any editing-area widget, not a fixture. That lets a test holding a second engine, or only a widget, reuse the script bridge. EngineFixture::script becomes a one-line call to it, so the fixture keeps its behaviour. ChooseFile keeps the typed-path approach and its reason: selectFile() races the folder listing when the dialog reopens on a folder from an earlier use. AnswerNextDialog moves unchanged, including the reject fallback that makes a failed answer fail the test instead of hanging it.

The header needs <functional> and a forward declaration of QDialog. The .cpp gains QApplication, QDialog, QFileDialog, QLineEdit and QTimer. The dialog test file can drop its own QTimer and <functional> includes and its anonymous namespace, and call ChooseFile inside the lambda. One subtlety is that QVERIFY inside ChooseFile returns from a void helper, not from the test. A failed check still records a failure, but the code after it in the helper is skipped. The dialog then stays visible, and AnswerNextDialog's reject cleans it up. That is exactly why the fallback must survive the move. PageScript's static_cast assumes the widget really is a QWebEngineView, so callers must pass a WebEngine editing area.

No new test is needed beyond the picture dialog test still passing through the shared helpers. It should show that typing a path into the dialog still inserts the image whose source equals QUrl::fromLocalFile(picture). The fixture-based tests that call script() should behave as before.